The program's file handling breaks in three ways. On file systems without locks, such as an NFS mount whose lock manager does not answer or some FUSE mounts, every write that tries to lock fails, so saves and other files cannot be written there at all. If the save file's folder is moved, or another file is moved over the save while a run holds it, the next write goes to whatever the path now names. And a read from a mount that stopped answering, or from a file like /proc/kmsg, hangs the program with no end. Each case should end with a clear message, not failure, misdirection or a freeze.

Today every file the run writes is locked with flock, and the save claim in the other file calls flock directly. When flock fails with anything other than EWOULDBLOCK, the save is treated as not claimed. On a mount that answers ENOLCK, EOPNOTSUPP or ENOSYS, that failure is permanent, so the writer can never hold anything there. That is wrong for a file system that simply offers no locks. I want one place that takes a lock. It retries on EINTR. When the error only means locks are not offered, it returns success and names the folder once on standard error as unguarded against a second run. I'll declare a predicate for "locks not offered", the lock call itself, and an accessor for the folders named so far. The accessor should be safe to call from the recorder's thread, which writes too. Temporaries that nobody can hold locked there still need to be recognisable as belonging to a gone writer. Whatever does that by the process carried in the name probably needs a look in the implementation file.

The second problem is writing by path. replacement_open and file_write_replace resolve a path and rename a temporary over what it names. When the folder holding the save is moved aside and replaced, or another file is renamed over the held save, that path no longer leads to the file the run owns, yet we would still replace whatever stands there. The fix is to write relative to the folder as opened at the start. I'll add held variants that take a directory descriptor, a name and the descriptor of the file that is expected there, or -1 when nothing may stand there yet. ReplacementFile gains the expected device and inode so the check can run twice: once before anything is written and again just before the rename. A mismatch yields a new result, FILE_WRITE_TAKEN, and reason() needs its text, "another file has taken its place". path_names_open_file also gets an fd-relative twin. A re-check inside replacement_open alone would not be enough, because the path is re-resolved every time and so follows the replacement.

To tell the player where a held folder went, I need its current absolute name. I'll read the /proc/self/fd link for that. A folder that was deleted gets " (deleted)" appended by the system, so when the folder has no links left I return "" rather than a misleading name. The lock code's folder naming can use this too when it works from a directory descriptor.

The third problem is reads that never return, from a hung network or FUSE mount or from a file like /proc/kmsg. The read moves to a thread of its own while the caller waits. After a notice bound the file is named on standard error and passed to an optional callback. After a give-up bound the read is abandoned and reported as FILE_OPEN_NO_ANSWER, and the thread is simply left to its read. file_open_regular probes the first block this way before handing the file out. A file that answers the probe and stalls later will still block its reader, and the comment must say so plainly. The bounds are constants, with mutable copies that tests can shorten.

Edge cases I need to handle include hold_save_folder racing with a move between the open and the lock. In that case we loop, as the claim already does after its path check. A folder that cannot be opened falls back to writing by path. The callback must receive null once the read answers or is given up, so any UI notice gets cleared.

For tests, I want several things pinned down. A lock failure with ENOLCK should return 0 and name the folder exactly once. A file renamed over the held save should make the held write fail with FILE_WRITE_TAKEN and leave the intruder untouched, and nothing may be created where "nothing" was expected. With shortened bounds, a FIFO-like stalled read should produce the waiting notice and then FILE_OPEN_NO_ANSWER with its "not answering" reason.